The account check that tells whether the process runs as Local System turns the token's SID into text and frees that buffer by hand. A temp-folder adapter already has its own owning wrapper and SID-to-text helper, but other adapters cannot use them. Both adapters should share one way to do this, so the buffer is always freed and the failure reason is kept.

IsRunningAsSystem calls ConvertSidToStringSidW, compares the result with IsLocalSystemSid and then calls LocalFree itself. If IsLocalSystemSid ever throws, the buffer is never freed. The temp-path adapter already solves this with a LocalMemory struct and a SidText function, but both are private to that file. I'll move them into the shared Windows helper header. That means including sddl.h and string there. IsRunningAsSystem will call SidText and treat an empty result as failure, then call ThrowLastError. A general string-conversion wrapper would be more than these two callers need.

The old LocalMemory destructor called LocalFree even when the pointer was null. That overwrites the last error before ThrowLastError can read it. This matters for SidText, which returns empty when the conversion fails, and for BuildDescriptor. So the destructor must free only when the pointer is non-null. A test should check that a null SID gives an empty string, that a known SID such as S-1-5-18 round-trips, and that GetLastError still reports the conversion failure after SidText returns empty. The account file no longer needs sddl.h itself.